The test that checks the convergence view against the control panel hard-codes its own list of inputs. There are 25 entries, one per button, radio item or key, and each entry states by hand whether the convergence view follows the command, draws as the spectrum does, or is left alone. The other window tests also keep hand-written button lists. If an input is added or changes its effect, this test can silently miss it or contradict the program. What is wanted is a test that covers every control-panel input and takes the expected outcome from what the core says the command draws. That way test and program cannot drift apart.

Today the convergence test builds an array of structs. Each one holds a name, a lambda that clicks a button, chooses a radio item or sends a key, and a three-valued Effect: follows, as_spectrum or none. For each entry the test makes two Windows in the same state, one showing the spectrum via "Bspek" and one switched to the convergence view via show_convergence(). It applies the act to both and then switches on the effect. The list and the effects are written by hand. Nothing ties them to the real set of inputs or to what the core program decides should be drawn. A new button would go untested here, and a changed rule would leave the test asserting the old one.

The window now runs every input through a core::Command and the core's run, which reports what to draw, so the right source for both the list and the expectation exists. The shared helper header window_commands.h gives me user_commands(), a list of UserCommand entries, each carrying a name, an input kind, the core command and a give(window) that delivers it. The stress tests are moving to lists from the same header. This test should iterate it too, rather than keeping its own copy.

For the expectation I copy the convergence window's program before giving the command and run core::run on that copy. The draw field of the outcome is an optional Shown. If it says convergence, the view must stay up, drawn for the new state, with fktnr and summind matching the spectrum window. If it names any other view, the convergence window must end up with exactly the spectrum window's canvas. If it is empty, both canvases must be unchanged from their expected pictures. This replaces the hand-kept Effect enum. The alternative of keeping the table and cross-checking it against the core would still leave a second list to maintain.

Two kinds of entries have to be skipped. The rows and keys of the picture's menu (Input::menu_key) are not control-panel commands, and some of them open editors or dialogs, which is outside this test's claim. Quit closes the window, so nothing afterwards can be compared. I also replace the direct calls to show_convergence() and play_partial_sum() with w.command(core::Command::convergence) and w.command(core::Command::play_partial_sum). The window takes commands by core name now, which probably means those named methods are gone. That needs includes for core/program.h and window_commands.h.

There is an edge case in taking the expectation from the core. The test then checks the window against the core rather than against an independent spec. That is acceptable because a separate test, EachInputRunsItsCoreCommand, pins each input to its core command, and expected_canvas still independently defines what each view looks like. The snapshot and the sound should come out with no draw, which keeps the old "none" behaviour. It is worth checking that snapshot's outcome really has an empty draw.

The test should still pin down that commands changing function, n, argument or scheme keep the convergence view, drawn for the new state. Every other drawing command must leave it exactly as it leaves the spectrum. Non-drawing commands must leave both pictures untouched. The title caption L_Fkt_text must agree between the two windows whichever view is showing. The comment above the test gets reworded to say that the inputs are buttons, radio items and keys of the control panel.